The small scroll buttons on a history window often move the view by a different amount than their tool tip says. An 8-hour window in 5 divisions shows " +96 min" but moves 2 hours. A 7-day window in 5 shows " +34 hrs" but moves a day. 36h in 4 shows " +7 hrs" but moves 9 hours, and 3m in 2 shows " +90 sec" but moves 2 minutes. Operators read the tip and expect it, so the small step must move exactly what the tip names, for every shipped window and for unusual hand-made ones. The large step stays as it is.

In HistoryDef::AdjustHistory the large step adds the whole window count in the window's own unit, so a month window steps calendar months. I leave that alone. The small step is computed separately from the tips. When the window count is at least the division count, or there are fewer than two divisions, it divides the count by the divisions, rounds half to even, and adds the result in the window's unit. Otherwise it drops to a finer unit: seconds for minutes, minutes for hours, hours for days, and days for months. For months it counts 28 days per month (kDaysPerScrollMonth).

The step buttons' tip names WindowSteps::Small of the window's length in minutes, with a month counted as 32 days. These two calculations disagree in two ways. When the count does not divide by the divisions, the old code rounds in the coarse unit: 8h/5 becomes 2 hours while the tip says 96 minutes. And the tip often names a different unit, or even a different size, than the old code picks: 7d/5 becomes one day where the tip says 34 hours, and 36h/4 becomes 9 hours where the tip says 7. Patching the old branches one case at a time would still leave two rules to keep in step. The fix is to have the small step use the same WindowStep the tip is built from: take WindowMinutes(), ask WindowSteps::Small for the step, and add step.unit times sign × step.count. The finer-unit switch, the 28-day constant, kHoursPerDay and the RoundHalfEven include then go away.

This changes behaviour the old tests pinned down, and I accept each change because the tip is the contract. The Small rules do not always follow the divisions. 2d in 4 now moves 10 hours, a fifth of 48 hours, instead of 12. 7d in 7 moves 34 hours instead of a day. 3m in 2 moves 90 seconds. A month's small step is now counted in days of 32-day months, so 1M/5 is 6 days and 10M/5 is 64 days: from 15 January that lands on 20 March, not 15 March. Large month steps still follow the calendar. I will update the header comment to say that small steps are WindowSteps::Small.

Edge cases: WindowMinutes() returns -1 for an unknown unit, so any value below 1 returns without moving, just as the old default branch did. nDirection of 0 still returns early, and only its sign counts. I should check that every unit WindowSteps can produce is one Date::Add understands. The tip words are sec, min, hrs and days, so the units are probably seconds, minutes, hours and days.

For tests, I will rewrite the scroll-case table entries that now differ and the month test. The stronger test reads the tip back as signed seconds, parsing " +96 min" by its word and failing on any other form. It then checks that a small move forward and back from a fixed date covers exactly that many seconds. It runs over every window in the shipped configuration file, loaded through HistoryDefLoader, and over a list of odd windows whose exact tips are also asserted. That way a future change to either side breaks the test.

Loading the shipped file in a test means the loader must not invent entries from comments or notes in it. Its start handler only opens an entry at entry depth, so I expect that already holds. I will document it in the loader and pin it with a loader test that sprinkles comments, processing instructions, CDATA and text between windows, plus a file holding only notes, which must fail to load.